On the Unix build, the volume the player adjusts with the + and - keys is forgotten when the game exits. Every start falls back to the default volume. The gamepad dead zone from the player settings file is also not applied. The volume chosen in play should carry over to the next start, and the configured settings should take effect at startup.

Today main loads the player settings from UnixSettingsPath (built from XDG_CONFIG_HOME and HOME), calls ApplyPlayerSettings, and goes straight into MorvaskMain. Nothing passes PlayerSettings.volume or PlayerSettings.padDeadzone to the SDL layer. Volume changes made in game stay inside the backend, and the pads are probably not started from here at all. The fix is to have main seed the SDL controls with the stored volume and dead zone, start the pads, and register a callback that the backend fires whenever the volume changes. The callback is a small free function in the anonymous namespace. It updates PlayerSettings.volume and writes the "volume" key with SaveSetting. If the settings path is empty there is nowhere to write, so it skips the write. A failed save only prints a warning to stderr; it should never stop the game. I prefer saving at each change over saving at exit, because a crash or a kill would otherwise lose the value.

This needs cstdio and the sdl_controls header. The seeding order matters: the volume has to be set before the observer is registered, so applying the stored value does not trigger a pointless save. I still need to check whether SetVolume itself notifies observers. Tests should cover that a volume change writes the new percent to the settings file, that an empty path writes nothing, and that the next start reads the saved value back.